Several test files each carry their own copy of a helper that sets or unsets an environment variable for a test's lifetime and then restores it. The copies already differ slightly. I want a single shared version that these tests use, so the copies cannot drift apart.

This test file defines its own ScopedVariable in an anonymous namespace. The constructor saves any previous value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. The editor fixture test has nearly the same class, but it stores the name as a raw const char* rather than a std::string. That version only works while the caller's string outlives the object. I am also pulling the repeated Xvfb fixture setup out of several tests, so this is a good time to move ScopedVariable into tests/support/scoped_variable.h. The shared version should keep the name as a std::string, as this file's copy does.

In this file I drop the local class and include the shared header. If nothing else here uses std::optional or std::getenv, those includes can probably go too, but that needs a check. The call sites keep the same constructor signature. A small test of the shared helper should cover both paths: restoring a variable that was already set, and unsetting one that started out absent.